Exported results workbooks are named after the moment of export, e.g. 打字考试成绩表-20261207-104500.xlsx, so a folder of exports doesn't show which exam each file belongs to. Name each workbook after the exam instead: the day it was held and its article.

Right now ExportWriter::write builds the path from QDateTime::currentDateTime(). ResultExporter::newWorkbookPath turns that into title plus a yyyyMMdd-HHmmss stamp. The writer knows only its folder, so it can't name anything after the exam. I'll let ExportWriter take the exam's held-at time and article name at construction and keep them as members. write then passes them to newWorkbookPath, which will build the stem through a shared documentname helper so that PDF and term reports name themselves the same way. The QDateTime include moves to the header, since the class now stores one.

The caller in ConsoleController has to supply the values from the sitting under way. It falls back to the current time when there is no valid openedAt. Names can now collide more often, since two exports of one exam share a stem. newWorkbookPath already adds -2, -3 and so on. A test should pin that, plus the stem for a known date and article, including an empty article name.